When several segments are walked and inserted one after another across a real TIN, the walk can go wrong after it stops on a vertex it made at a floating-point crossing or snapped to. Such a vertex lies slightly off the line. Every such walk should still reach its end. Its stops should form a chain of edges along the segment, and the network should stay consistent.

Right now depuisSommet handles every vertex the same way. It looks for the first crossing ahead on the sides opposite v, or a neighbour on the line ahead. It measures that against the original start-to-end line. A vertex made at a computed crossing sits a rounding error off that line, so the sign tests around it are unreliable, and the walk can pick the wrong triangle or lose the end. I plan to restart the walk from such a vertex. repartirDuSommet moves depart_ to the vertex's coordinates and resets p.t to 0. After that the vertex lies exactly on the new line. depuisSommetSurLigne can then choose the way out with exact signs only. It first tries a triangle around v that holds the end. Otherwise it looks for the corner whose right neighbour has sign ≤ 0 and left neighbour ≥ 0. If a side lies along the line, it moves to the vertex at the other end of that side.

Other places need to change as well. The cursor should call the restart when it lands on a vertex. Before inserting, it should check that splitting the edge at the computed point keeps every triangle oriented. Otherwise it should put the end point in the triangle the walk came through, if that triangle strictly contains it. The path deduplication should compare consecutive vertex stops by index, not by distance. A test should run many random walks with insertion, one after another, and check that each walk succeeds, that its stops are on the segment and joined by edges, and that the network stays sound.